The main frame has no way to open the Analysis Range, Epoch Jump, Wave Detect Setting and Detected Wave List windows. The menu and toolbar items for these and for the other window-opening commands are never enabled or checked to match the program's state. The frame needs to open and close these windows itself and keep those items' enabled and checked state correct, so the user can reach these tools from the menu.

Right now the constructor wires up only the output and paging commands, so ID_ANALYSIS_RANGE, ID_EPOCH_JUMP, ID_WAVE_DETECT_SETTING and ID_WAVE_DETECT_LIST have no handlers. No update handler covers the window-opening IDs either, such as ID_SCREENING, ID_AVI_OUTPUT, ID_VIDEO_FILE_OPEN and ID_AUTO_SCROLL. I'll put these in their own source file with a MapWindowCommands step the constructor calls, as was done for the output and paging groups. The enable and check rules already live as a pure function in window_command_states.h. So the frame only has to collect its state into a FrameWindowState through CurrentWindowState() and apply the result. That means the frame needs to hold the workspace and video values it reads: WorkspaceStateWord, VideoLibraryBound, VideoPaneBusy, VideoOpenState and AutoPlayRunning.

The Analysis Range dialog is modeless and ends through EndAnalysisRange(1 for OK, 2 for Cancel). While it is open, the range covers the whole recording. If re-initialising the document fails, the saved start offsets and length must be put back. Both wave-detect dialogs get Close functions. GetMaxChannelRate and GetMaxShownChannelRate return 0, with rate 0 and channel -1, when no channel qualifies, so callers that divide by the rate stop there. Wave-detect marks move from the document to SeizureMarks, so the detect-list scan and its test change too. The test must clear SeizureMarks afterwards, since the data is no longer per document. Tests should check the update state for each ID and the restore after a failed re-init.